The board view is a hand-rolled widget with its own mouse and enter/leave signals, separate from the image controls used elsewhere in the app. It should behave as one of those image controls, with the same mouse events, while still showing the renderer's picture in place and repainting only the squares a move changes.

BoardWidget currently derives straight from QWidget. It overrides mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent only to re-emit them as pressed, released, entered and left, and TFormMain wires each of those to the PaintBox1 handlers. That duplicates what TMyImage, the project's image control, already provides. I can see that TMyImage has mousePressed and mouseReleased signals carrying the sender, button and point, plus mouseEntered and mouseLeft. I will rebase BoardWidget on TMyImage and drop the custom signals and event overrides. The paintEvent override stays, so the renderer's QImage is still drawn with partial updates driven by setScreenChanged.

The setter's name needs care. I am renaming setPicture to setBoardPicture, probably because TMyImage has its own picture setter and I don't want to shadow or confuse it. That still needs checking. TFormMain must switch to the new setter and the TMyImage signals, ignoring the sender pointer and splitting the QPoint into x and y for PaintBox1MouseUp. Tests should pin down that a press, a release at a known point, and enter/leave all still reach the form handlers with the same button and coordinates, and that only the rect reported by setScreenChanged gets repainted.